The Factor Description column in the system factor grid treats long, multi-line descriptions as ordinary one-line text, so most of each description can't be seen in the grid. It should show and open like the other long-text columns (error data, debug logs, factor strings), so users can read whole descriptions.

Right now the factor grid builds its DESCRIPTION column with the plain brace form (field name, caption, width 280). That gives it default text-cell behaviour, the same as FACTOR_NAME or CATEGORY_NAME. Descriptions are free text and can run long or span lines, so they should be memo cells. Elsewhere in this round of work, long-text columns like ERROR_DATA, DEBUG_LOG and POLICY_FACTOR_STR go through ui::GridColumn::memoColumn. That keeps the memo behaviour in one place, so I'll do the same here instead of adding settings to this one column.

The field name, the "Factor Description" caption and the 280 width stay as they are, and only the column kind changes. The column sits in the middle of a braced initializer list, so I need to check that memoColumn returns a GridColumn that fits into that list next to countColumn and dateColumn. A test should check that the description column is set up as a memo column, and that the other columns keep their captions, widths, and order.